The screens-playing test helper remembers the pop-up it just clicked closed only as a raw pointer. Once that pop-up is freed, a later pop-up can be allocated at the same address and be wrongly treated as already closing, so it never gets its close click. The player needs to recognise each new pop-up correctly.

Today ScreensPlayer keeps m_closing as a bare const SceneNode pointer that is never dereferenced. closePopup compares it with the current top scene so the back button isn't clicked twice while a pop-up is closing. The trouble is that the pointer outlives the node. When the closed pop-up is freed, a pop-up made afterwards may get the same address. Then top == m_closing is true for a brand-new pop-up, closePopup keeps returning true without clicking, and the run stalls. Clearing the pointer whenever the scene changes would be fragile, because nothing tells the player when the node is actually destroyed.

Instead I'll hold a RefPtr<SceneNode> taken with share(top). While the player holds the reference the address can't be reused. To avoid pinning dead pop-ups forever, a small forgetClosedPopup drops the reference once the node's getSceneManager() is null, meaning it has left the scene manager. I'll call it at the start of closePopup, after nextToMenu reaches the main menu, and on each update tick in nextToMap. A test should close two pop-ups back to back and check that both get closed and counted in m_popupsClosed.